Today an image recipe can pick up a value through a palette or style that is named frame, n or t. When the template is filled, the cel's own values replace it without any warning, so the author's value vanishes. The generator should stop with a clear error that names the value. Silently losing a value makes rendering bugs hard to track down.

In ReadJobs, each image or review line gets its values from ResolvedValues over the palette sets and the line itself, and they are stored in job.vars. Later the template is filled with those vars plus the cel's own per-frame values. Judging by the new comment, the cel's own values win, so a palette key such as frame=#ffffff simply disappears. Nothing reports that today. I can't rename the cel's values without breaking existing templates. So right after job.vars is resolved, I'll check for the reserved names frame, n and t and call Fail at Where(line) with "the value <name> is the cel's own; give it another name". Checking the resolved vars covers keys written directly on the line as well as ones pulled in through a style.

The test in RemakesOnlyWhatChanged writes a palette q with frame=#ffffff, uses style=q, and expects the failure text "the value frame is the cel's own". That pins the style path and the first part of the message wording.